The test server helper can only run inline SQL strings. Tests now need to load a SQL file, such as an older schema's rows, into a database so that the objects it creates are owned by the test's login role and not by the superuser. That lets tests of schema upgrades and of database-computed reports set up realistic data.

Today psql() builds one psql command line. It connects over the server's socket directory and port as kServerUser, passes -X -q -A -t -v ON_ERROR_STOP=1, then -c with the given SQL, and returns the output or sets error. There is no way to run a file. Anything it creates belongs to the superuser, but the program under test connects as its own role and probably has to own or alter those tables, for example when it upgrades a version-1 schema.

I'll move the command-line building into a private psqlRun() that takes the trailing arguments, so psql() and the new psqlFile() share connection and error handling rather than duplicating it. psqlFile() passes -c "SET ROLE <role>" and then -f with the path. I'm relying on psql running multiple -c/-f in order within one session, so the role change sticks for the file. The role goes through literal() for quoting. Tests should confirm the created tables end up owned by the role and that a failing statement in the file reports an error.